The GUI test helpers and tests build the concrete TfrmMain and call its port methods directly, such as OpenLink, IsPortOpen and Session. That ties every test to the main window's class. Tests should drive the window through its port feature and port session instead, so the main window class can change without rewriting the tests.

Right now COpenWindow::Open resets `w`, makes a fresh TfrmMain with std::make_unique, builds a default link pointed at the pty's path, and calls `w->OpenLink(link)`. The stress, send-stall and auto-send control tests do the same kind of thing. They also read `w->IsPortOpen()` and `w->Session()`. This couples the tests to TfrmMain's public surface. I want them to reach the window only as a QMainWindow, with port work going through the port-commands feature.

I'll make the window through NewMainWindow() from guiwidgets.h. I'll open the port with `Feature<TPortCommands>(*w)->Open(link)` and include mainwindow/features/TPortCommands.h for it. The other tests also swap IsPortOpen/Session for SessionOf(...).IsOpen() and its other accessors, and helpers like SendPanelSays, LastLogLine and Controls take a const QMainWindow&.

In this helper the behaviour should stay the same: after Open, the window has the pty link open with default settings. The type of `w` probably needs a look so that it can hold what NewMainWindow returns. The existing tests that assert the port is open afterwards are the check here.